The session window has no context menu: a right click on the terminal does nothing. It should open a popup just above the pointer with Copy, Paste, Close, Settings, Print and Capture. Those items should be enabled exactly when the matching menu-bar commands are, and should do the same thing.

Several smaller faults need fixing at the same time:
- After clicking a palette button, keyboard focus should return to the session window.
- Next and Previous should be disabled at the last and first button page.
- After a title change in settings, the main caption should show the new title, or where the session connects if the title is empty.
- Closing windows one after another must not remove the session while a closing window still shows it.

Today CMainFrame handles the palette and the chat line. IsPaletteCommand picks out the button, Previous/Next and chat-send ids. OnUpdateCommand enables all of them whenever there is an active child, so Next stays enabled on page 3 even though the page is clamped there. CarryOutPaletteCommand keeps the page on the CChildFrame, and it sends bytes through SendToActiveSession or runs scripts through the session's Scripts(). Nothing hands focus back to the terminal afterwards, so after a button click the keystrokes go wherever focus last was, for example the chat line. The view itself has no right-click handling. Its header still says input, selection and the clipboard come later.

I want these commands owned by CVT420View, since the view already sits on the command route as a command target. The button page then belongs to the view. Each view knows its own page, a second window on the same session starts at page 0, and the view can give Next/Previous their real enabled state at the bounds. The view does need to reach its main window for the palette, the chat line and the caption. I'll give it a small frame interface. The main frame sets it in AddSessionWindow and clears it in its destructor, so a view never calls into a dead frame. The palette code in the main frame goes away. The tests now ask ActiveView() for the page, not ActiveChild().

The context menu should be built from a static item table next to the menu bar tables, with the same command ids. Each action carries its id in data(). That way the popup's enabled state comes from the route: Copy waits for a selection, Paste depends on the clipboard holding text, and triggering an item executes the command along the route. It must not reuse the router's own QActions. Those carry the menu-bar texts such as "&Copy", and the popup says "Copy". The menu opens at the global click point minus 4 pixels in y.

The caption is handled in CTerminalApp::UpdateFrameAfterSettings today, and only when the changed document is the active child's. The view's ApplySettingsChanges leaves the title flag set for that owner. The buttons part of that helper already duplicates what the view does. So I'll let the view clear the title flag too and set the main caption itself. I'll also drop the editor's updateFrame hook. RefreshState must compute the same caption afterwards, so the periodic refresh does not undo it. The view render test changes accordingly: no flags are left over, and the caption reads "Work - Zorvane Version 3.0".

Session lifetime is the subtle part. HasWindow scans mainFrame_->SessionWindows() for a frame showing the document. A window that has closed but is not yet deleted probably drops out of that list while its view is still alive and registered with the document. That could let the document go while a view still refers to it. Asking !doc.Views().empty() ties the session to the views themselves. The session then stays until the last view has gone. I should check that a view unregisters from the document when it is destroyed.

The tests should pin down several things:
- Popup: its position, its items and ids, and the Copy and Paste states before and after SelectAll. A copy of the whole page should give 23 "\r\n" separators. Afterwards the menu bar should still have 6 menus and the Copy action should still read "&Copy".
- Focus: after a palette button, focus returns to the view even when it started in the chat edit.
- Page bounds: Next is disabled and Previous enabled on page 3.
- Caption: "Work" first, then an empty title giving "Echo - Zorvane Version 3.0", and both survive RefreshState.
- Lifetime: close two windows one after the other, flushing deferred deletes between them, and check that the documents end up empty and both frames are gone.